The queue source talks to a single server address, so a deployment against a broker cluster cannot use the other nodes, and losing that node stalls the flow. Worse, when the dead-letter queue gives a negative confirm because it is down or full for a while, every failed message in the batch is rejected without requeue and lost. The poison-message count also lives only in the process, so a restart or a second consumer starts it from zero. Wanted: use every node given, hold a batch while the dead-letter queue refuses for now, and count deliveries across processes.

Today `connect` builds the "in" and "dead-letter" links against `options_.from.server`. It throws if a queue this run already consumed has vanished, declares both queues and starts consuming. `reset` drops both links and reconnects to the same address. `drained` connects if `dead_` is missing and asks that link for the ready count. `attemptsOf` trusts only `shared_.lostLinks`, so a message that keeps killing the process after each restart never reaches the limit. In `deadLetter`, a number that comes back in the refused list is rejected at once with "the dead-letter queue … refused it". That treats a queue that is briefly full or down the same as a letter the queue refuses for what it is.

For the nodes, the addresses become `options.from.servers`, held in a `ServerRing`. Both links are made inside one `connect` callback so they sit on the same node and are lost together. I keep a pointer to that node in `connected_`, and `reset` calls `advance()` so the next attempt goes to the next node. A dead-letter link that was dropped on its own is rebuilt by a new `deadLink()` on `connected_`, not on some other node. `drained` and `deadLetter` both go through it. The sink changes the same way, so the two ends behave alike.

For refusals I copy the rule the sink uses. A refusal counts against a letter only while the server took others in the same round, or after it has already been counted once. At `kOwnRefusals` the message is rejected with the old text. Below that it is held, and `deadLetter` throws `CannotTakeNow` with the number held. To make a retry cheap and correct, `lettered_` keyed by delivery tag records -1 for a confirmed letter, which is skipped next time, or the refusal count so far. The `Settled` figures gather in `pending_` across tries and are handed out, and `lettered_` cleared, only when the batch finally settles. The "(dead letter trimmed …)" note is added only when the letter's state is still 0, so it does not repeat on each try. `settle` turns an `AmqpError` that says cannot-take-now into `CannotTakeNow` and drops `dead_` so the next try reconnects. Any other error is rethrown. `reset` must clear `lettered_`, because delivery tags belong to the old channel.

Edge cases. When `awaitConfirms` fails at the lost-link limit, every published letter is marked refused, the list is sorted for the binary search, and each is set straight to `kOwnRefusals`, so all of them are rejected. The publish-time `AmqpError` path no longer drops `dead_` itself. Instead, after the rejects, a link that reports `broken()` is dropped.

For delivery counts, a free function `attemptsOf(delivery, countedHere)` reads a non-property integer `x-delivery-count` field. A count at or above `kServerDeliveries` (10) maps to `LostLinkAttempts::kAttempts`, any positive count maps to 1, and the larger of that and the local count wins. The threshold sits well above the local limit because a graceful stop hands prefetched messages back and the server counts those deliveries too. The member still returns 0 for a delivery that is not redelivered.

Tests should pin down several things. A partly refused batch throws `CannotTakeNow`, and on the second try it republishes only the unconfirmed letters and reports each once. A letter refused alone repeatedly is held each time and never rejected. A letter refused `kOwnRefusals` times while others were taken is rejected. The trimmed note appears once. Reconnecting after `reset` moves to the next address. `attemptsOf` maps counts of 0, 1, 9 and 10 as described and never lowers the local count.